`palorctl diff` cannot be scripted reliably today. When a file cannot be opened or read, it exits with the same status it uses for "the settings differ", so a caller cannot tell trouble from a real difference. Diff should follow diff(1): 0 for same, 1 for different, 2 for any trouble, including a number field that cannot be read. The tool should also report an error and fail when its output cannot be written, and it should behave sensibly when started with a standard stream closed. Image files ending in .bin or .eep should be recognised whatever their letter case.

Right now `diff` runs its body inside `guarded` and returns `kRefused` when either `openInto` call fails. It also returns `kRefused` when the records differ, so "could not open" and "different" share one exit status. Exceptions escape into `guarded`, which probably maps them to one of the generic statuses too, so a `ConversionError` from a field that cannot be parsed also looks like a difference. I want diff(1) semantics. I am dropping `guarded` for this one command and using an explicit try/catch on `ConversionError` that prints "palorctl: " plus the message and returns a distinct trouble status of 2. A failed open returns that status as well. `kDone` and `kRefused` keep their meaning for the same and different outcomes. Changing `guarded` itself is the wrong move, because the other commands rely on its mapping. Any exception type other than `ConversionError` would now escape `diff`, so I still need to check what `guarded` catches beyond that.

Next, output. Printing through iostreams hides write failures, for example to a full disk or a closed pipe. I am adding a writer that loops on `::write` to STDOUT_FILENO, retries on EINTR, and treats a negative return or a zero-byte write as failure. On failure it reports `systemText(errno)` or "nothing was written" and returns a caller-chosen failure status. If descriptors 0, 1 or 2 are closed at startup, the next file the tool opens could take one of those numbers and get written over by accident. So I fill each closed one with /dev/null opened read-only, which makes any later write to it fail the same way as a write to the closed stream. The EBADF check makes sure I only touch descriptors that really are closed. The entry point and the commands that print still need to be switched over to these helpers.

The extension check takes the text from the last dot on, but only when that dot comes after the last slash. That way "dir.d/file" is not treated as having an extension. It lowercases the extension and accepts ".bin" or ".eep". Tests should cover: diff exits 0, 1 and 2 for the matching cases, including an unreadable number field; "IMAGE.EEP" and "x.d/y" for the extension check; writing to a closed stdout; and a short write followed by the rest.